When "-sw" names a work path that does not exist, the launcher reports it missing but still runs the update dialog, although there is nothing to apply. It should skip the dialog in that case and still clear away the "marovetin.bak" and "marovetin.bin" copies. The default pack name is also defined twice, once here and once in the update code, and should have a single definition.

Today runUpdateMode prints MissingWorkPathMessage when the work path is absent and then hands over to runUpdate anyway, so the update dialog starts on a directory that is not there. I want runUpdate to know that there is nothing to apply. The least intrusive way is a member flag, nothingToApply_, set in runUpdateMode from whether the missing-path message is non-empty. runUpdate then skips the dialog but still removes the launcher copies and returns true. I could make runUpdate work out the missing path again, but the message is already computed once, and reusing that result keeps one meaning of "missing". The header comment on runUpdate has to say it skips the dialog in this case.

The start-up now checks that the pack name places the pack correctly, and the update code already declares kDefaultPackName in its pack-volumes header. So the launcher's own constant should become a using-declaration of update::kDefaultPackName, with that header included, so both sides agree on the default name. A test should run update mode with "-sw" naming a nonexistent directory and pin down three things: the dialog does not run, the missing-path message still appears, and both launcher copies are gone afterwards.